The XML name table has a fixed number of hash buckets. When a document brings many distinct element or attribute names, for example an element with tens of thousands of different attribute names, the bucket chains grow long and every name lookup slows down with the table's size. Lookups should stay constant-time however many names a text brings. Find must keep answering with a name's first id, and appended duplicates must never be what it returns, even after the table has grown. Clear must return the table to its starting state.

Today the constructor sizes heads_ to kBucketCount and never changes it. FindHashed and Store pick a bucket with h % kBucketCount and follow next_ chains, using -1 both as the end of a chain and as the mark for an entry stored without linking (an appended duplicate). With a fixed 4096 buckets, a text with 20000 or more distinct names leaves chains several entries long, and the cost keeps rising as more names arrive.

I want the bucket array to double whenever a linked store leaves more than two names per bucket, that is, when names_.size() exceeds 2 * heads_.size(). If I keep the bucket count a power of two, I can pick a bucket with h & (heads_.size() - 1). Rehashing has to rebuild every chain from hashes_, and there I need to tell a chain end apart from an unlinked duplicate. Otherwise the duplicate would be pulled into a chain and could shadow the first id. So I split the sentinel into kEnd = -1 and kUnlinked = -2. Rehash skips unlinked ids and relinks the rest in ascending id order, which keeps the invariant Store relies on: each head holds the latest id and the chain runs from later to earlier ids. Find's loop stops at any negative value, so it already handles both sentinels. Clear and the constructor should use kEnd and fall back to kBucketCount buckets.

A test should load a document with many distinct names and check that Find returns the first id for samples. It should then Append a duplicate, add enough further names to force another rehash, and confirm that Find still gives the original id, that the duplicate's Name is intact, and that after Clear the table starts again at id 0. The attribute index on TXmlNode changes alongside this work, and the same test can exercise both.